When the line window steps onto a stored line whose record is damaged, the user gets a message box, but the window probably does not really move to that line. Its state still belongs to the line it left, so an import or a zoom could act on the wrong line. What is wanted: after the box, the damaged line is the current line and starts as a new, empty line. Its number is shown, and its values, range and MP count are those of a fresh line. Import is not offered, just as for any other new line. This keeps every later action on the line the user sees.

The line store is changing so that p_GetML, on a damaged record, shows the 8643 box and then returns true with the line set up as a new line, where before it returned false. The window's updateML is built on that call, so I want a window-level test that holds the result at this level too. Before this, updateML probably failed on such a record and the window kept the values, range and enabled actions of the line it left. That mismatch is what could let an import or a zoom touch the previous line.

The test goes through the window fixture. I store line 2 by stepping forward twice and setting a value on the way, then step back to line 1, where import is enabled. Then I overwrite line 2's record in the store file with zeros, at offset 6126 and length 6126. I set LetzterBereich to a nonzero value so I can see that it gets reset, and step forward once. The checks are: linie() is 2, exactly one box appears and it ends with DicFormat(8643, {"2"}), import is disabled, and the fixture's aktuellerMP counter moves on by exactly one, as it does on an ordinary line change. The line itself must be fresh: LetzterBereich is 0.0, Werte[1] is LeerWert rather than the 0.033 set on line 3, and the header's AnzMPs equals ParDatei.MPMess.AnzMPs.

I assert the file size before seeking, so that a store layout that changes later fails clearly instead of writing past the end. The test needs core/dictionary.h for DicFormat and QFile for the direct write. I match the box text by its ending only, because the full text also begins with the general 1101 text, and the store test already pins that down.